When a cell has a fill-style number format such as "_($* #,##0.00_)", the spread layout should use the same format and value the rest of the cell's text painting uses. Today it reads them from the sheet again, so the two can disagree.

In paintRowText, the painter already holds the cell's resolved `format` and `value` for the current cell. It uses them to pick the text and the turned-text path, while the colour comes from `m_sheet.shownColor(r, c)`. paintSpread ignores them. It takes `r` and `c` and fetches `m_sheet.format(row, col).numberFormat` and `m_sheet.value(row, col)` itself. That is a second lookup per painted cell. It is also a second source of truth: if the caller's format or value ever differs from the raw stored one, the spread can be laid out from a different code or value than the plain text would be. This could happen through some resolution step in the caller, but I still need to check whether any such path exists.

I'll change paintSpread to take the number-format code and the value as parameters. The caller will pass `format.numberFormat` and `value`. Passing the whole CellFormat is not worth it, because only the code string is read. The header declaration changes to match and now needs CellValue.h. The early-outs stay the same: no '*' in the code, or a value that is neither number nor text, returns false and falls back to drawText. Tests should check three things. A starred format on a number still spreads. A starred format on a non-number, non-text value falls back. The spread uses exactly the code and value the caller resolved.